Curves are costly to draw and to hit-test. Every time a Bézier's outline is needed (for a repaint, a selection test or a bounding box), it is cut into segments again, and each segment is its own heap object. A detailed or very flat curve, or many of them, can use memory without bound. I want the Bézier to reuse its outline while its four points and flatness stay the same. It should also respect the shared curve point limit the ellipse and function curves now use. A curve that does not fit should draw as nothing and produce one warning, not one per repaint.

Today `clsBezier::BreakApart` works out `n` from `FlatSegments(Flatness, 50)` on every call. It evaluates the cubic at `i/n` for the inner points and builds a fresh `SegmentList` of `make_shared<const clsLine3D>` pairs from `Point1` to `Point4`. Nothing is kept between calls. Each segment is a separate allocation that repeats its neighbour's endpoint. `FindObjectInRect` and `GetBBoxInt` call `BreakApart` freely, so the same curve is cut again and again. The ellipse and function shapes now store a shared `CurvePoints` and hand out `SegmentList(cache_)`. The Bézier should produce the same shape of result and draw from the same `CurveBudget`.

Caching is harder here than for the ellipse. The ellipse can clear a `cached_` flag in `Assign`, but the Bézier's points are public, and `ControlPoint(i)` hands out mutable pointers that `Stretch` writes through. No single setter exists where I could invalidate a cache. So I keep the outline together with the inputs it was made from: the twelve coordinates plus `Flatness`. I rebuild whenever the current inputs differ. I compare them with `memcmp` and not with `==` on doubles. A NaN coordinate would never equal itself and would force a rebuild on every call. A bitwise match means "nothing changed" in the sense I need. A flip between -0 and 0 only costs one extra rebuild.

When building, I ask `CurvePoints::Reserve` for `n + 1` points, add `Point1`, then the inner points, then `Point4`, so the ends stay exact. If the reservation is refused, I store an empty `CurvePoints` with the current inputs and call `CurveBudget::ReportRefusal()`. Because the empty outline is cached against those inputs, repeated repaints of an unchanged curve return it straight away and do not report again. The refusal is tried afresh only once the curve or its flatness changes. The result is always `SegmentList(outline_)`, which shares the stored points and copies nothing.

Callers must now read segments by value and not through pointers. They must also handle an empty outline: `GetBBoxInt` walks `PointCount()` points behind a `size() > 0` check, and `FindObjectInRect` iterates `clsLine3D` references. The header needs the `Inputs` struct, `CurrentInputs()`, `outline_` and `outlineInputs_`. I include `<cstring>` for `memcmp`. I should still check that `Assign`, `Clone` and copying of the Bézier carry or reset `outline_` sensibly.

A test should pin down several things. The segment count follows `FlatSegments`, and the outline runs exactly from `Point1` to `Point4`. Moving a point through `ControlPoint` or changing `Flatness` gives a new outline on the next call. An unchanged curve hands back the same points. With a tiny limit, the curve yields no segments and reports once across several calls, and it reports again only after the curve is edited.